When the shell is asked to "Open" a web address, the host has nowhere to show it. The only pages the host can drive belong to the add-on's windows. I want the host to open such addresses itself, as pages in the same browser engine with none of the add-on's objects in them. It should keep a record of which pages it opened and with which address, oldest first. Tests and tooling need to evaluate script in any page, a window's or this kind, and take screenshots of it. If there is no browser engine, nothing should open.

Right now `Evaluate` and `Screenshot` take a window id and resolve it through `FirstPage`. Each then wraps the engine call in its own try/catch that routes a `BrowserFailure` to `Fail`. Pages that no window owns cannot be reached at all. I'll add `OpenSystemPage`, which returns nothing if `engine_` is null. Otherwise it opens a page at the requested size, 1280 by 900 by default. It records the page with its URL in a new `systemPages_` vector before navigating, and `SystemPages` exposes that list read-only. I'll also add page-level `EvaluatePage` and `ScreenshotPage`, and rewrite the window-based calls to delegate to them. That keeps the failure handling in one place instead of copying it a third time. The page-level calls `Flush()` first and then re-check `engine_`, because flushing can probably hit a failure that drops the engine.

`Fail` has to clear `systemPages_`. After a browser failure those page ids mean nothing, and the window state is already being reset there. This also covers a `Navigate` that throws after the page was recorded: `Fail` wipes the entry anyway. Tests should check several things: open two addresses and see them listed in order; evaluate and screenshot a system page; with no engine, get nothing back. They should also check that a forced failure empties the list, and that window `Evaluate`/`Screenshot` behave as before.